Several test sources no longer match what the project's formatter produces: some lines run past the column limit, and others are wrapped although they would fit. Bring them in line with the formatter's output so a format check passes and later diffs stay free of layout noise.

In the table of two-object cases, the entry "a change of a section, then a write of another" breaks after its count of 1 and puts the expected file text, "[Keep]\nk=0\n\n[Gone]\nk=1\n\n[Other]\nk=2\n\n", on its own line. The joined line probably fits the column limit, so the formatter would keep it on one line. Elsewhere, the opposite happens: the read-lock and write-lock visitor entries, a SCOPED_TRACE message and a fuzz_fail call are too long, and the take_rewrite parameters wrap at the wrong place. None of this changes behaviour. It only makes the format check fail and clutters later diffs.

Rather than adjust each line by hand, I run the formatter with the project's configuration over these files and accept its layout. That keeps the result consistent with whatever the tool decides. The one thing to watch is the string literals: the expected text and the trace messages must come through byte for byte, and the counts and lambdas must stay as they are. No new test is needed. The existing tests should pass as before, and a dry-run of the formatter over the touched files should report no changes.